Finishing a camera download writes the local cache file and only then builds the merged records in memory. Whatever the caller does next with those records waits on the disk write. The caller should be able to work on the merged records while the file is written and made durable, with the same results.

Today Finish applies the pending changes and closes the delta. It then either appends to the cache (when localIsTheFile and nothing local changed) or rewrites it, and only afterward calls TakeIntoMemory. A caller that wants to process the new records, for example to build the device file, has to wait for the whole write and commit first. I'll let Finish take an optional visitor. When local_ has enough capacity for the added cameras, counting slots freed by deleted_ entries, I build the records in memory first. Then I write the file from local_ on a second thread while the visitor runs on this one. Building first and writing from memory avoids reading the file back.

The writer has to copy errno back to the caller after the join, because errno is per-thread. The append path should only be used if the file size still matches the records before the added ones. Otherwise it falls back to a full rewrite, and when nothing was added it just succeeds. The delta is deleted only if the write succeeds. Without the visitor, or without room, behaviour stays as it is. Tests should check that the file bytes match the old path for both append and rewrite, that the visitor sees the new records, and that errno is kept on failure.